Double-clicking the word list only opens the entry when the click lands on a row. A double click in the empty area below the last row does nothing. Any double click on the list should open the current row's entry, the same way Enter does.

Right now the list's doubleClicked signal calls stringGridSeznamDblClick. QTableView emits that signal only when the press hits a valid index, so a double click below the last row is ignored. There is a second problem: the view also handles the double-click press as an ordinary press, and with a real mouse the release that follows can count as a new click. I would rather catch the MouseButtonDblClick event on list->viewport() with the EventHook mechanism that this code already uses on the list itself. I check for the left button, call stringGridSeznamDblClick, and return true, which consumes the event so the view never sees the second press.

Other buttons and other event types pass through untouched, so the existing clicked handler keeps working. Because the hook casts the event to QMouseEvent to read its button, QMouseEvent has to be included. The test should do a double click on a row followed by a real release and check that the entry opens once and the field keeps focus. It should also double click at a point below the rows where indexAt is invalid, and check that the current row opens again and that the field text is selected.